A method window's caption, which is built from a file's name and date, is shown exactly as the file gives it. Hidden characters in that text can break the title line or reverse its direction. The caption should show every such character visibly, and a line in the caption should still mark where something stood.

Today setCaption stores the string unchanged, both in the test window class in this header and in MethodForm, which also passes it straight to setWindowTitle. The caption is made from a file's name and its date, and both come from outside, so a hidden character such as a line break or a direction mark reaches the title as it is. The project already has IsHiddenCharacter in core/sanitize_name.h. SanitizeName is the wrong tool here, because it also replaces ordinary punctuation like "." and ":" with "_", and a caption needs those for the date. So I am adding ShownText, which replaces only hidden characters, and only with U+FFFD. The string keeps its length, and the reader can still see that something was there.

Both implementations have to apply it. MethodForm has to set the frame title from the stored caption_, not from the raw argument, so that caption() and the shown title agree. I am also noting on the virtual setCaption that the caption is shown as ShownText, so a caption made of a file's name and date holds no hidden character. A test should set a caption that contains a hidden character and check that caption() returns U+FFFD in its place, and that ordinary captions such as "pred" come back unchanged.